The generated sample map puts its "Notes" sketch objects and its compass picture in the wrong places. The rectangle, ellipse and line are meant to mark particular hexes, a city, a lake and a town, and the compass should sit in a corner of the map. Today their coordinates are fixed pixel numbers at zoom level 0, so when the map opens at its largest level they land somewhere unrelated to the terrain. They should line up with the intended hexes at the level the map opens at, so the sample shows the sketch and image layers working properly.

Right now MakeMap builds the sketch layer with NewObjectsLayer(0). Sketch() stamps every object with VecZoomLevel = 0, and the compass image gets ImageLevel = 0. The positions are hand-typed pixels. The rectangle is at 400,690–500,790, the ellipse at 620,590–760,720 and the line at 250,610–400,700. The image positions are a three-entry list, (860,600), (1290,900), (1720,1200), which looks like a guessed scale per level. None of these numbers come from the hex geometry. So the drawings miss the hexes they should annotate, and the offset shifts again at each zoom level.

The cleanest fix is to choose one reference level, the largest one with 60-pixel cells that a map opens at, and compute pixel positions from hex coordinates in that level's geometry. At that level columns are 48 pixels apart, rows 59, and odd columns drop by half a row. I'll add a small helper that returns a hex's centre pixel from col and row, plus one constant for the level. That constant then drives the objects layer, each Sketch's VecZoomLevel and the image's ImageLevel together, so they can't fall out of step. I could work out a separate pixel for each level and fill all three ImagePositions by hand. But that repeats the level-scaling logic the renderer should own. Since the level is recorded with each object, I'll give the same centre for all three image positions and let the stored level carry the meaning.

With centres in hand, each shape becomes an offset box around its target hex. The rectangle goes around the city at (18,24). The ellipse is wide enough to cover the lake region around (28,22). The line runs up-left toward the town at (10,20) and stops short of its centre. The compass sits at the centre of hex (34,3). Those hexes need to match what TerrainAt and the city/lake placement actually produce. I still need to confirm that, since the offsets assume it. The odd-column half-row shift matters here. Columns 18, 28, 10 and 34 are all even, so no shift applies, but the helper should still handle odd columns correctly. The title text object is left as it is, at 40,20–300,50. It goes through Sketch too, so it now also carries the new level. I should check that a title pinned near the top-left still looks right there.

I also need to check that the renderer and loader really read VecZoomLevel and ImageLevel and scale to other levels. The pixel-spacing constants should match the map's hex layout for the 60-pixel cell size. If the drawing code uses slightly different spacing, the shapes will drift toward the far edge.

For a test, I'd generate the sample map and assert three things: the sketch layer's level, each object's VecZoomLevel, and the image's ImageLevel all equal the chosen level. Then check the helper's centres on an even and an odd column, and that each annotation's bounding box contains its target hex centre.